The drug grids in the Pharvel catalogue (the drugs filed under a generic, and the other drugs that can be moved to it) get slow as the stock list grows. Every keystroke in a search box reads every candidate row and matches it on the client, so a long list means a full read per key. The grids should show the full count of matching drugs straight away and read further rows only as they come into view. Ticking, moving and searching must still behave the same, in the same name order, on both database engines.

Today `matchingDrugs` takes one SQL string (columns plus joins) and the caller's WHERE condition. It adds the `SearchPrefilter::Candidates` narrowing and opens the whole result. Then it hands the rows to `RowSelection::Matching`, which does the exact case-insensitive match on name or description and orders by drug name. The prefilter only cuts the list down to candidates, so the client still reads and sorts every row that might match. For `OtherDrugs`, which is every drug not under this generic, that can be most of the stock on every keystroke. The cost grows with the number of matches, not with what the grid shows.

The fix is to let the server do the exact match and the ordering, then read one page at a time. The server can only match exactly when the search is ASCII, which `SearchPrefilter::Exact` will express. It returns an empty condition for an empty search, meaning every row, and nothing for a search it cannot decide. In that last case I keep the present path as it is: read whole, match here. I split the SQL into a column part and a table part. The paged query can then add a `count(*) OVER ()` total column to its first read, and the page query can leave it out. That gives the count with the first `LIMIT ?` page, so a keystroke costs one round trip. Later pages use the same text plus `OFFSET ?`. A helper trims each row back to the five drug fields so the total column never reaches the grid. If the first read returns no rows, the count is zero.

Ordering needs care. Pages must not shift or overlap, and names have to sort the same way on SQLite and the other engine. So I order by the ASCII-folded drug name from `AsciiFolded`, with `d.itemid` as the tie-break. That gives a total order, so OFFSET paging stays stable. The placeholders then have to line up in a fixed order. First come the condition's values, then the match values, then the replace() values of the folded ORDER BY expression, and last the limit, or the rows and offset for later pages. Getting that order wrong would bind a search pattern into a LIMIT, so I build `values` in exactly that order.

The page reader runs later, when the grid first shows a row on an unread page. It captures the session by reference, plus the source name, SQL and values by copy. It wraps each page read in `session.Read(source, ...)` so failures are reported under the same source as the first read. Holding the session by reference is sound only because the component owns the session and outlives every row set it hands out, and I note that in a comment. Because of this, `matchingDrugs` now takes the session and source instead of a bare connection. `OtherDrugs` and `LoadDrugs` name their source once and pass it along.

Edge cases: a page can come back short if rows were removed on the server after the count was taken. The paged row set's `At` treats a missing row as empty rather than failing, so a stale count does not crash the grid. A search with non-ASCII characters falls back to whole reads and keeps today's behaviour. An empty search pages through every row.

A test should build a list of more than two pages, something like twice the page size plus thirty drugs, and run it on both engines. It should check that the grid counts every row at once and that ticking the last row, which is read last, still enables the add and moves that drug. Rows on either side of a page boundary should read in name order. An uppercase search should narrow the list to the expected tail, starting at the right name. A model tester on the grid model would catch bad row signals while pages load.